Every call that sets a tag list's address bytes allocates a fresh heap buffer, even though the data always has the same fixed size. These setters run often, so storing the bytes directly in the object would save the allocation. Behaviour must not change, including when callers pass back our own bytes.

Today SetAddressBytes builds a zero-filled array on the heap with make_unique. It copies kAddressByteCount bytes into it when bytes is non-null, then moves it into m_pAddressBytes and sets m_nAddressByteCount. The size is a compile-time constant, so the heap allocation gains nothing. I want the array held by value: fill a value-initialised local std::array, then assign it to the member. I could copy straight into the member, but a caller may pass a pointer into our own storage, for example one taken from a getter. Copying in place would then read bytes as they are overwritten, and zero-filling first would wipe the source before the copy. Staging in a local keeps that case correct, and I note it in a comment so nobody "simplifies" it away.

The member's declaration has to change with this. It is probably a std::optional of the array, so that FreeAddressBytes can still mean "no bytes". I still need to check that, and also FreeAddressBytes, any getter that returns a raw pointer, and copy or move handling that assumed a unique_ptr. The m_p prefix no longer fits a value member, but renaming it is a separate matter. Tests should cover three cases. A null bytes argument gives all zeros. A normal copy works. Passing the list's own current bytes back in leaves them unchanged.